Today the rules that decide whether a storage call is sent again are split. Storage calls go through one retry loop in the retrying stub. Writes follow a separate description. Other callers, such as the coordinator connector, probably keep their own copy of the same checks: give-up flags, room before the send deadline, and the pause length. The times a caller waits, and how long an abandoned call takes to settle, are also worked out in scattered places, and the tests cap waits through a stub-local field. I want one shared definition of the re-send decision and of these times, so that every re-send loop behaves the same and can be tested in one place.

Right now the retrying stub owns a private Bounds struct. It holds a ResendPolicy, a list of give-up flags and a send deadline, and from those it answers GivenUp, AllowResend, AllowSendNow and PauseMsecs. Shared also carries a call_wait_cap_msecs that tests use to shorten waits. In the retry header, ResendPolicy has only LeavesRoom, and StorageCallWaitMsecs folds the schedule and the margin into one number. Nothing describes the schedule alone, one send alone, or the time a given-up call needs to end. Each caller that needs those numbers would have to derive them again.

The cause is that the rule sits in the wrong place. It lives inside the stub's unnamed namespace, so the coordinator connector's loop cannot use it, and Write travels a separate path. I will move Bounds into the header as ResendRule and keep its behaviour as it is. GivenUp returns true if any flag is set. AllowResend requires not given up plus LeavesRoom at MonotonicTime::NowUsecs. AllowSendNow requires not given up and being strictly before the deadline, or having no deadline (0 or less). PauseMsecs clamps to 0. The give-up flag becomes a shared_ptr to a const atomic bool under the header's own name. Options() stays in the stub, because it is about the transport and not about the rule.

On ResendPolicy I will add SendMsecs, ScheduleMsecs, WaitMsecs and SettleMsecs. I could keep StorageCallWaitMsecs as the only helper and let callers subtract the margin. That is brittle, because the clamp to kMaxStorageCallWaitMsecs happens after the margin is added. So I split out a ScheduleOf helper: (1 + r) sends and r pauses, with r clamped to between 0 and 1<<20 and the result clamped to the maximum. StorageCallWaitMsecs becomes the schedule plus the margin, clamped again, and its results stay the same. The test cap moves into the policy as wait_cap_msecs. A positive value replaces WaitMsecs entirely, so the cap travels with the value that every loop already receives, and the stub's own field goes away. SettleMsecs is the larger of one send and the pause, plus the margin. That covers an abandoned call that either still has a send out or is sitting in a scheduled pause, which ends by handing on the previous answer without sending.

Edge cases: a negative send_msecs means the default deadline, both in SendMsecs and in ScheduleOf. A negative pause counts as 0 everywhere. A send_deadline of 0 means there is no deadline. WaitMsecs ignores a cap of 0 or below.

Write also needs a StorageCall value, kWrite. StorageCallFailure returns the received error unchanged for it, and StorageCallName needs a case for it. In the stub, sends now take CallExtras, which carries the payload and the hooks, so that Write can go through the same CallRules loop. A new trace_resends flag lets the Write hooks trace re-sends in their own words instead of through StorageCallRetryLine. The once flag no longer implies that re-sends go untraced, so RemoveFileOnce's tracing needs a check. The coordinator connector's loop still needs a look so that it can switch to ResendRule, and so can any place that set call_wait_cap_msecs.

Tests should pin StorageCallWaitMsecs to its current values, including the clamp at the maximum. They should check that ScheduleMsecs excludes the margin, that WaitMsecs returns the cap when one is set, and that SettleMsecs equals the larger of send and pause plus the margin. For ResendRule they should check that any flag blocks both allows, that AllowSendNow fails once the deadline has passed, and that a Write under kRetry re-sends within refused_resends and then hands on the transport's error unchanged.